The command line has no way to output a project's Limits view, which shows how loud the shown systems can play and which limit binds, vent air velocity among them. A user with a saved vented box should be able to print the Limits report to PDF or as a page picture with `report --limits`, and draw the Limits window to PNG or SVG with `plot --limits`. A report is always one page, so asking for Limits together with a calculator page must be refused with a clear usage error.

Right now ReportCommand accepts only --crossover and --box-page as page choices. It rejects the pair with "report draws one page: give either --crossover or --box-page." I'm adding --limits as a switch and calling reports::DrawLimitsReportPage with the document and settings. The settings matter because the vent velocity limit is now a preference. With a third choice, a pairwise check becomes awkward, so I count the selected options: (crossover >= 0) + (boxPage >= 0) + limits, and fail if that sum exceeds one. The message changes to "give only one of --crossover, --box-page and --limits." The plot command gets --limits too, and it probably draws through LimitsPainter the way the benchmark does. Its dispatch still needs a look.

The CLI test needs a real vented project. I save one with calc --box 4OVB, setting Vb in both litres and cubic feet along with fb and the vent area, because the vent velocity limit only means something for a vented box. Then I check three outputs: the PDF starts with "%PDF", the PNG with the PNG signature, and the SVG contains "Vent Velocity Limit", which proves the Limits drawing actually ran. Last, I pass --limits with --crossover 2. That must exit with code 2, and stderr must begin with the new message followed by "\nUsage:".